The chat window reaches into other windows to write its text. It looks up the main window's chat log, its last-line box and timer, and the Remote Pad's log by their form and control names through the registry, and then writes into them directly. The station supervision does the same with the Remote Pad and the sysop box. This ties each window to how the others are built inside. It breaks quietly when a control is renamed, and it makes each window hard to test alone. Each window should announce what it has to share, and one central place should decide where that goes. The visible behaviour should not change.

Today ChatWindow keeps QPointer caches for the main window's RTB2 and RTB, its Timer1, and the pad's RTB. The helper remote() fills those caches from registry_.control on first use. copyToOtherWindows() appends the tagged line, with a CR-LF, to the main log and the last-line box, and adds the bare tag plus message to the pad log. The last-line box is probably trimmed against kLastLineLimit and restarted through the timer. Afterwards the caret is moved to the end of each log. The reason all this exists is that ChatWindow knows the internal names "Form2", "RTB2", "Form3" and so on. StationController has the same habit through its Remote structs.

I will drop those caches and have ChatWindow emit signals instead. incomingLine carries the tag, the shown text and the bare message, because the two receivers want different forms: the main window uses the shown text and the pad uses tag plus message. ownLineSent carries an outgoing line as the pad shows it, line end included. extraCallChanged is emitted straight from the extra-call edit's textChanged. Since that signal only fires on a change, I also need an extraCall() getter so the protocol side can read the starting value once. In the other direction, the pad's own lines come in through a public slot, appendToChatBox, which appends the line and moves the caret to the end. The sysop box lookup stays on the registry, but it now uses the shared name from WindowNames and only shows and raises the window. Another approach would be an interface that ChatWindow holds a pointer to. Signals are simpler, though, and they let a missing pad or sysop box just mean "no connection", which keeps today's behaviour of skipping the write when a window is absent.

The wiring lives in Program::wireWindows. It runs after every window but the rig window is registered, and it guards on chat, pad and sysop being non-null. MainWindow needs a showChatLine slot, which takes over the main log and last-line work along with the caret moves that used to happen here. StationController gains frequencyCopied, stationListChanged and nodeChosen. The order matters: the chat window's own caret move no longer runs at the end of the receive path, so I need to check that AddChatLine or the slot still leaves the caret at the end.

Tests should check that a received line passing the filters emits incomingLine once, with the stamped shown text and the unstamped message. A filtered line must emit nothing. Typing in the extra-call edit must emit extraCallChanged, and appendToChatBox must place the text at the end of the chat box.